The block writer and its code-length planning are about to be reworked for speed, and the tests cannot yet catch the mistakes that are likely. Nothing feeds the writer tokens the way the encoder does, in uneven pieces with the kept-back tail handed back each time. Nothing checks that Reset leaves no trace of an unfinished stream. Nothing covers code-length runs at the exact lengths where run symbols change. Tests are wanted for all three, each passing only if the output decodes back to the input, in fresh and in solid entries.

BlockWriter::Write takes a span of tokens, a flag saying whether this is the last of them, and an output stream. It returns how many tokens it has written. The rest it keeps back as an unfinished block, and the caller hands those tokens in again at the front of the next call. The existing tests mostly hand over a whole entry at once with the flag set. That misses the path where the block kept back grows over several calls. That path matters more now because the writer is meant to keep its counts for the whole chunks it has already seen, and not count them again on each call. If that bookkeeping slips, for example by counting a chunk twice, losing the piece that is not a whole chunk, or splitting at the wrong place, the Huffman codes will not match the tokens that are written.

The first test I want feeds the writer the way the encoder does. I'll build about a dozen parts of random length whose statistics change where no chunk boundary expects it: text-like literals, then noise, then repeated matches of distance 64 and length 5. That way block splits actually move. I'll set splitChunk to 1024 and maxBlockTokens to 20000. Pieces start at 500, 1024 and 5000, below, at and above one chunk, and each later piece grows by a quarter plus 333, so they never line up with chunks. After the last call nothing may be left pending, and the decoded entry must equal the data.

Reset is the second risk. Once counts are carried from call to call, Reset has to clear them along with the code lengths it already zeroes. Otherwise a new stream would inherit symbol counts from tokens it never writes. To test this, I write 5000 letters with the flag unset, expect zero tokens written, and throw that output away. Then I Reset and write 5000 literals from the upper half of the byte range, once unfinished and once final. The final call must write all of them. If the old counts survived, the codes would be built partly from letters, the new stream's own symbols might get no code, and decoding would fail.

The third risk is PlanLengths. Today, for each position, it loops over every run length k from 3 up to the run's length, capped at 138, once for zero runs and once for copies of the previous length. I'm replacing that with the cheapest end position in the short range (3 to 10) and in the long range (11 to 138). Zeros and copies share those minima. Within one run the long minimum is kept as a sliding value, and it is rebuilt only when the run is longer than 138. Ties go to the smallest k. This is faster than the plain scan, but it is only correct if the bookkeeping at the edges is right. I'd rather test the output directly than compare plans, since any plan that decodes is acceptable.

So the test needs literal alphabets whose code lengths produce exactly the run lengths at the edges. I'll pick ranges of equally frequent literals so that the gaps give zero runs of 3, 10, 11 and 12, and of 98, 38 and 114. A long run of 200 equal lengths is followed by zeros. Runs of equal lengths measure 3, 11, 12 and 139. One case uses the full 256 symbols. Each alphabet is repeated four times so the frequencies really are equal.

All cases go through one writer as a chain of entries. Only the first is not solid, so later lengths are coded against the previous block's lengths instead of against zeros. That covers the delta symbols and both kinds of run with a nonzero base. A failure reports which case broke. Nothing in this file besides the tests needs to change.